The types header has a point and a rectangle but no size type with width and height. It also has no integer scaling helper that computes a*b/c with rounding, such as the `MulDiv` ported code calls by name for DPI and proportional layout. Ported callers therefore fail to compile or hand-roll overflow-prone arithmetic. Add both with the familiar platform semantics.

Right now the header offers TPoint, TRect, Rect and PtInRect, but nothing for a plain extent and nothing for scaling. I'll add TSize with fields cx and cy defaulting to 0 and a defaulted equality, matching TPoint. I'll also define a KADRION_TYPES_HAS_TSIZE marker so code that might carry its own size type can test for this one.

MulDiv has to behave like the platform call. The product is formed in int64_t so number*numerator cannot overflow before the division. A zero denominator returns -1 instead of trapping. Rounding is half away from zero: I work on magnitudes, add d/2, divide, and then restore the sign from whether exactly one of p and d is negative. Plain integer division would truncate toward zero and give different results for negative inputs. Tests should pin down MulDiv(5,1,2)=3 and MulDiv(-5,1,2)=-3, a negative denominator, a zero denominator giving -1, and a large product like 100000*100000/100000 that would overflow 32 bits. The function is constexpr, so static_asserts work as tests. A result that falls outside int's range after division is not handled here, so that case still needs a look.